The benchmark programs (memo_bench and dbf_bench) each keep their own copy of the timing helpers and of the "checks" table layout. The two layouts differ only in that memo_bench adds a memo field. Because of the copies, a change to the layout or the timing has to be made in several places, and the copies can drift apart. Each program also reads the record count with a bare atoi. A bad argument or a count of zero quietly does something odd. The benchmarks should share one definition, and they should reject a bad record count with a usage message instead of running.

Right now memo_bench defines its own Clock alias for std::chrono::steady_clock and a Seconds helper that measures elapsed time since a given point. It also has a CheckStructure function that builds the eighteen check fields plus a trailing "notes" memo field. dbf_bench carries nearly the same three things, and its CheckStructure stops before "notes". Both mains take the record count as argc > 1 ? std::atoi(argv[1]) : default. A non-numeric or negative argument therefore turns into 0 or a negative count, and the append loop `for (int r = 1; r <= records; ++r)` simply does nothing, so a timing run can report numbers for an empty table.

I plan to put Clock, Seconds, CheckStructure and a record-count parser into a shared bench header under a qpbench namespace. The two programs differ only by the memo field, so CheckStructure takes a bool. memo_bench passes true and dbf_bench passes false. That keeps one field list, with an extra entry added only when asked. I prefer this to two named layout functions, which would repeat the eighteen shared fields. Clock and Seconds come in through using-declarations, so the existing call sites in the file stay as they are.

RecordCount takes argc, argv, the default count and a usage string: "memo_bench [records] [folder...]" here. My intent is that it prints the usage and returns something below 1 when argv[1] does not parse as a positive number. main then returns 2. Folder handling stays the same: the arguments from index 2 onward are still collected into bases. Nothing else in Run should change, apart from the call to the shared CheckStructure(true).

The parser's edge cases need checking: no argument (the default 10000), "0", a negative value, trailing junk like "100x", and out-of-range values. Any test should pin those down. It should also check that CheckStructure(true) yields the same field names, types, lengths and decimals as before, with "notes" as 'M' of length 10 last, and that CheckStructure(false) yields the same list without it. The shared header also has to be included by dbf_bench and added to the build wherever the bench targets are defined. That still needs a look.